The ratio test decides in two separate places where each basic variable stops as the entering variable moves. It does this once for the relaxed pass that finds the step limit and once for the pass that picks the pivot row. The two copies are nearly identical: each has sign branches, phase-one special cases for infeasible variables, and infinite-bound skips. They could drift apart unnoticed, and then the passes would disagree about which rows can block. I want that rule stated once, so both passes use the same definition. Solver behaviour and pivot choices must stay exactly as they are.

Today `ratio_test` runs a two-pass scheme. The first pass loops over the rows of the entering column and computes a blocking limit for each basic variable that has a rate `a` that is not negligible and that can block. It then takes the minimum of (limit − v)/a as `theta_max`. The second pass repeats the same classification to get the exact bound. It keeps rows whose ratio does not exceed `theta_max` and prefers the largest |a|. The classification is the same nested if/else in both passes. For positive `a`, an infeasible-below variable in phase one stops at `lo_`, and an infeasible-above one never blocks. A feasible one stops at `up_` if that is finite. Negative `a` is the mirror image. The only difference is that the first pass pushes the feasible bound out by `kPrimalTol` in the direction of travel.

The problem is maintenance. Any change to the phase-one rule, such as how infeasibility is tested, must be made twice, in mirrored sign branches. A mismatch would let pass 2 pick a row that pass 1 never counted, or the other way round. The solver would still run, and that kind of bug is hard to spot.

I'll move the decision into one const member function. It takes the row's variable index and rate, and returns whether the variable stops at all. Through output references it also gives the bound and a signed slack. The slack is zero for a phase-one infeasible variable, which must stop exactly where it becomes feasible. Otherwise it is +`kPrimalTol` or −`kPrimalTol` following the sign of `a`. Pass 1 then uses bound + slack and pass 2 uses the bare bound, so the one remaining difference between the passes is explicit. I considered keeping two small helpers, one per pass, but that keeps the duplication I'm trying to remove. Returning a single limit with a pass flag would hide the shared part. Splitting bound and slack keeps the rule in one place. I'll also drop the local `phase_one` copy and read `phase_one_` inside the helper.

The edge cases have to come out the same. An infeasible variable moving further away from its violated bound must be skipped. An infinite bound on the travel side must be skipped, and the finite check covers that for feasible variables. Even with `lo_` above `up_`, the old branches picked the violated side matching the direction first, and the new rule does too. The helper's declaration goes into the class next to `ratio_test`. Nothing else in the pivoting path should need changes, though any other caller that repeats this rule is worth a look.

A test should show that iteration counts and the chosen pivot rows do not change on existing problems. Targeted cases should cover a phase-one variable below its lower bound with positive and with negative rate, the same above the upper bound, a one-sided free variable, and a tie between rows where pass 2 must still pick the larger |a| within the tolerance-widened `theta_max`.